The comment on textToDouble says it reads numbers "the way the framework's text to number conversion does". That is misleading, because QString::toDouble rejects a text with anything after the number. The comment should say where this reader is used and how it differs, so nobody swaps in the stricter conversion.

The declaration comment for textToDouble describes its grammar. Leading spaces are skipped, then come an optional sign, digits, an optional fraction and an optional exponent. Trailing text is ignored, a text with no number gives 0, and full-width forms are mapped through asciiNumberForms. But the comment frames all this as matching the framework's conversion. QString::toDouble fails on "12abc", where this function gives 12. A reader trusting the comment could replace calls with QString::toDouble and silently break values that carry trailing text.

I only reword the comment. I name the kinds of text that are read this way: design values, preference texts and the year field. I state plainly that QString::toDouble would refuse trailing text, and I keep the grammar and the "２０３０" example unchanged. The signature stays the same. A test could still pin that "12abc" reads as 12, that an empty text reads as 0, and that "２０３０" reads as 2030. Whether those three callers really use this reader probably still needs a look before I write the list.